The vowel chart takes each point's formant values from the live analysis state rather than from the recognition result. A point can therefore pick up values that were not used to decide its vowel. Each point should carry the values that decided it, and a point should be plottable from the result alone.

At present `TFormCarta::MostrarAnalisi` takes a `ResultatReconeixement` plus an `EstatAnalisi` and passes both to `carta_.Afegir` with the elapsed seconds. The chart reads F1, the F2–F1 separation and the fundamental from that shared state. The vowel, though, comes from the result. The state is live and mutable, so the two can fall out of step. The result now holds its decision features in `r.Trets` (F1, F2, S2F, frequency), so the chart should read from there. I drop the `estat` parameter. The alternative is to keep passing the state and hope it stays in sync, but that is exactly the coupling I want to remove.

Other callers follow the same path. The main window drops `*estat_`, and the command-line loop stops passing `*estat`. The header declaration changes too. The early return and the `VeuAguda` handling stay as they are. Tests should check that a complete result with no vowel gives no point, and that a result with a vowel and `Trets` gives exactly one point, with F1, F2, vowel, frequency and time taken from the result.